On the intro screen, only a typed character or the left mouse button moves on to the main menu. Holding other keys, the middle or right mouse button, or a joystick fire button does nothing. Any key, any mouse button or any joystick button should continue past the intro.

Right now MenuIntro::update checks get_char() and mouse_down(1) only, after the 'W' branch and the others that come before it. A key that produces no character, such as a modifier or an arrow, does nothing. The middle and right mouse buttons do nothing, and neither do joystick buttons. So a player who holds a gamepad button, or clicks with another button, stays on the intro. wait_input_release already contains a local lambda that scans key codes 1 to 255. I will lift that scan into a shared any_key_held, add an any_joy_button_held beside it (ports 0 and 1, 32 buttons each) in the menu input code, and have wait_input_release use any_key_held. For the mouse, a small local helper in this file checks buttons 1 to 3.

There is one ordering issue. The key_down('W') branch and the branches before it must keep priority over the catch-all, because a held 'W' would also count as "any key". It is worth checking how the escape path on the intro interacts with this. A test should show that joystick button 0 on port 1, right-click and Shift each queue fade-out, new screen 1, then fade-in, while 'W' still goes to screen 35.